A project build can destroy or silently spoil the author's files. If a row of the files list copies a ".txt" or ".inf" from the source folder, that file may be deleted (with --clean, or as a stray description) or overwritten by one of Finish's own outputs. An ".INF" in capitals is left behind even though the builder reads it as a description. Control characters in project values are accepted. A project folder whose path holds a quote or a line break is written into the batch file as it is. A failed build loses the last good archive. An interruption leaves temporary files in the source folder, and these get packed on the next run.

What is wanted: a copied file is never deleted or overwritten, and a clash with a file Finish writes is refused, naming the file. Bad values and bad folder paths are refused before anything is written. The last archive stays until a new one is complete, and an interruption leaves no temporary file behind.

In finish.cc, IsOutputKind now accepts only an extension of exactly ".txt" or ".inf". IsOwnOutput compares Finish's own names without regard to case. Nothing in that path looks at the files list. So a row copying readme.txt counts as foreign and goes under --clean. A row copying Memo.txt or install.INF is simply written over by the menu file or the description. "Old.INF" is not an output kind at all, so it survives, and the builder then reads it as a description.

I want a single rule that decides both "foreign" and "cleared". It collects Finish's own source-folder names and the names that rows copy, keyed by FileNameKey. A copied name is never cleared. Own names are always cleared, and foreign ones only on request. ".inf" compares in any case and ".txt" exactly, because a ".TXT" is just data. Patching IsOwnOutput alone would leave the copied-file case open. The overwrite clash also has to be refused up front, in the safety checks, as kStrCopiedFileOverwritten with a detail such as "File2=Memo.txt / File0=Memo.exe (Memo.txt)". That refusal must come before anything is written, not as a failure halfway through. Control characters get their own check, showing the byte as \xNN. Folder paths that the batch file would quote are checked against quotes and control characters. A "%" is doubled in the batch file rather than refused.

This test file has to pin these behaviours end to end through RunProjectBuild. In EveryRefusalOfTheWizard I add three cases: an empty Source, which gives kStrFillAll; a NUL in Caption, whose message argument is "Caption=Memo\\x00"; and a row copying the menu file's name. CopiedFilesAreNeverDeleted runs each case with and without --clean. It checks the exit status, whether the file survives with its original bytes, and that the archive exists only on success. On success, Install.inf names the file exactly when a row copies it. On refusal, Install.inf does not exist at all. Any ".inf" I plant must be a sound description, or the builder would fail for an unrelated reason. The FinishPage test changes to match: its KEEP.INF now has to go, so I rename it Stray.INF and expect it removed.

For the archive, the build should write to a temporary name and replace the old file only when the new one is complete. The test plants "the last archive", makes the builder refuse a short Native.ina, and checks that the bytes are still there. It then fixes the file, builds again, and checks that the archive is new and that no ".tmp" path remains.

FolderPathsTheBatchFileCannotQuote lays a project under a folder named with a quote-and-ampersand sequence, and another with a newline. It expects kExitRefused, the start of the kStrBatchPathUnsafe text, the newline shown as "\x0A", and neither Memo.bat nor src/Install.inf written.

For interruptions, main installs a cleanup handler. The test forks a child and wraps the system file system in an interrupting file system that raises SIGINT when a name starting with, say, "Install.inf." or "MemoPack.lvar." is written. The parent then requires that the child died of SIGINT and that no ".tmp" file remains. That means the handler probably has to re-raise the signal after removing the file. It relies on fork, waitpid and pid_t, yet only the includes sit under #ifndef _WIN32. I still need to check whether this test is built on Windows, and if so, guard the test as well.